Browsing the network is slow: each folder's children are listed one after another, and a listing that never answers looks the same as one the network refused. Listings should be bounded in time, able to run together so their waits overlap, and report whether a failure is worth retrying.

Right now NetworkRouter::list returns an optional list. std::nullopt covers both "no such back end" and every back-end failure, so the caller can't tell a refusal from a timeout. Every listing also waits on its own. The router is itself a provider over several back ends, so it has to carry whatever the interface gains. That means two things. First, enumerate returns a NetListing with an outcome: Listed, Refused, NoAnswer or NotAsked. Second, listAhead lets the caller start a batch of listings together. I'll keep list() as a thin non-virtual wrapper on the interface so existing callers don't break.

In the router, an unknown provider becomes refused(). Children still get their provider stamped, and on failure records is simply empty. listAhead has to tell every back end, even one with an empty list, because each call drops what that back end prepared earlier. The provider-record check ("this is the back end's own top") is now needed in two places, so it becomes a static isProvider, and callers map such a parent to null. Tests should check several things. Each back end gets only its own parents. A provider record shows up as "" (the top). Back ends with no parents receive an empty call. NoAnswer and Refused pass through the router unchanged.